Decoding q8_0 code streams goes through the general per-lane level lookup, even though each q8_0 code already is its level as a signed byte. That costs time on a hot dequantization path for no benefit. For formats whose codes are two's-complement levels, I want the level read directly from the packed word with its sign. Results must stay exactly the same in every compute type, and all other formats must keep working as they do now.

At present StreamCodes::level picks the low or high 32-bit half of the word for the n-th code. It shifts that half right by WL::kBits times the code's slot position within the half and passes the result to the LaneLevels table. For q8_0 the levels object probably just sign-extends the low byte, as SignedByte::value does with int8_t. So the lookup is pure overhead. A cheaper route is to let the format declare that its codes are two's complement. I can detect that at compile time with a void_t trait on F::Levels::kTwosComplement, so formats that do not declare it fall back to false and need no edits. SignedByte gets the flag set to true.

On that path I use two shifts. A left shift by 32 − kBits − bit moves the code's top bit into bit 31. I reinterpret the lane as i32x16, and an arithmetic right shift by 32 − kBits brings the code back down with its sign extended. I then convert to f32x16. Every value in the int8 range is exact in float, and the comment says it is exact in every T too, so no precision is lost. The shift amounts stay within 0..31, because bit + kBits can be at most 32 within a half. The else branch keeps the existing shift-and-lookup path unchanged. Tests should compare the new path with the old one for every byte 0..255 at every slot position, with −128 and 127 included, for each T and ISA.